The test hook that a stalled sweep calls for a leftover note builds the path of its ".left" marker file with a string concatenation each time it runs. The sweep may call that hook in a forked child of a multi-threaded test process, where heap allocation can deadlock. The hook should do nothing but system calls once invoked, so the test cannot hang.

Inside `StalledSweep::Hook()` the returned lambda opens the fifo non-blocking, polls it for up to 60000 ms, closes it, and then creates the marker with `open((fifo + ".left").c_str(), ...)`. That `fifo + ".left"` makes a new std::string on every call. If the sweep runs the hook in a child forked from a process with other threads, another thread may have held the allocator lock at fork time. Then the child blocks forever in malloc. The fix is to build the marker path once, when `Hook()` runs in the parent, and capture it as `left` next to `fifo`. After that the body only calls `c_str()` and makes system calls. I rename the local descriptor to `said` so it does not shadow the captured `left`. I add a comment saying the hook must use system calls only, so the next edit keeps to that rule.

The `once` flag is already allocated up front and only dereferenced in the call, so it is fine. I also move `<thread>` after `<string_view>` so the includes are in order. A test should fork while other threads are allocating and check that the marker still appears. The existing stalled-sweep test probably covers the normal path already.